UTF-8 decoding is written out by hand in several places: filename decoding in the filesystem layer, text decoding in the GDI font code, the Windows-1252 conversion helpers, and the classlib string routines. Each copy handles malformed input slightly differently, and the copies drift apart. The goal is one shared decoder in the core library, used everywhere. Each caller keeps its own policy for bad bytes, so filename comparison keeps its current behaviour: undecodable bytes still map to distinct private values that only match themselves.

Today `DecodeName` uses a private helper, `Utf8SequenceLength`. The helper reads the lead byte and works out a length of 1 to 4. It rejects the sequence if it would run past the end or if a following byte is not a continuation byte. It also rejects overlong forms, surrogates, and values above 0x10FFFF. Any byte that fails is pushed as `kRawByteBase + byte`, with the base at 0x10FF00, so it stays distinct and only compares equal to itself.

Near-identical loops live in the font code (which replaces bad input with U+FFFD and records byte offsets), in `NextUtf8Character` and in classlib's `DecodeUtf8` (both return the lead byte as its own value). They disagree on small points: the classlib version only accepts leads 0xC2–0xF4. So I want one decoder in `platform/core/utf8.h`, with a bad-byte policy passed in by each caller. The filesystem needs a private-range mode. I'm putting the "compare only with themselves" comment at the call site, because that is where the choice is made.

The private-range mode must produce exactly 0x10FF00 plus the byte and advance by one byte, so existing folded names still compare the same way. If a caller depends on a byte-by-byte `DecodeName` result, probably something like case-insensitive matching, it still needs a look. Tests should cover a truncated sequence at the end of a name, a stray continuation byte, an overlong two-byte form, an encoded surrogate, and a value above 0x10FFFF. For each, they should check the exact char32 output for every policy. They should also check that a valid four-byte sequence ending at the last byte decodes.